Several source files each carry their own private copy of a case-insensitive string comparison and a path-separator helper: the folder browser, the button menu model and the auxiliary window among them. The copies drift apart in form, and a fix in one never reaches the others. I want one shared way to compare text without regard to letter case, used by all of them. The folder browser should also read more plainly where it sets up its start state and picks the row to highlight. Its behaviour must not change: drive letters still match in any case, and the same file row is still chosen.

The browser's anonymous namespace opens with three helpers. `SeparatorOf` maps a `PathStyle` to a backslash or a slash. `Lower` folds only ASCII A to Z. `SameText` compares two strings of equal length with that folding. `Contains` uses `SameText` to compare drive heads on Windows-style paths, and `Showing` uses it to find the row whose name matches `m_file`. The button menu model and the auxiliary window each hold their own version of the same idea. The core helpers (`core/helpers/Convert.h`) are the natural home for one comparison, `EqualsIgnoringCase`, so I include that header and call it in both places.

I have to confirm that the shared function folds exactly ASCII A to Z, like `Lower` does. Anything broader would change which drive heads and file rows count as equal. `SeparatorOf` also leaves this file, yet `Contains` still needs `sep`. That helper probably has to be reachable from the path helpers header or another shared header, and I need to check that before the local copy goes.

`Create` sets `m_startedAtFile`, `m_path` and `m_file` in two parallel branches. I can set the flag from `!startPath.empty()` first and derive the other two from it with conditionals. When there is no start path, `m_file` becomes an empty string, which matches the old `clear()`. `m_drive` is still computed afterwards from `m_path`. In `Showing`, a `std::find_if` over `m_rows` replaces the index loop. I keep the guard that returns -1 when the browser did not start at a file, the file name is empty, or there are no rows. The first match still wins, and a missing name still gives 0, not -1. That fallback is easy to lose in a rewrite, so I keep it explicit in the ternary.

Tests should pin `Showing` down in four cases. An exact-case match returns its own index. A match differing only in case returns that index. A missing name returns 0. A start without a file returns -1. `Contains` should accept a root whose drive letter differs in case from the path on Windows style, and reject that difference on POSIX style. It should also still honour the separator rules at the root boundary.